The single-instance tests check the hand-over to the running instance twice, in two near-identical test functions: one where the second launch passes paths and one where it passes none. They start a primary the same way, launch a second peer, and expect it to exit and the primary to print what it received. The copy drifts: the no-paths version skips some checks the other makes. I want one test for the hand-over, driven by a table of cases, so both cases get the same assertions and a new case is one more row.

Today `secondLaunchHandsOverItsPaths` starts a primary with `startPeer({})`, checks its first line is "primary", starts a second peer with two paths (one with a space, one with non-ASCII characters), and expects it to finish with exit code 0 and print "handed-over". It then expects the primary to print a JSON array of those paths and to still be running. `secondLaunchWithoutPathsStillHandsOver` repeats the setup, but it never checks the primary's "primary" line, the "handed-over" output or that the primary is still running. Beyond the exit code, it only compares the received line to "[]". The two differ by accident, not by design.

I will merge them into one data-driven slot, `secondLaunchHandsOver`, with a `_data` function that has two columns: the paths to pass and the expected received line as a QString. The "paths" row keeps the two tricky paths and the exact JSON string. The "no paths" row passes an empty QStringList and expects "[]". The body is the fuller of the two existing bodies, with the literals replaced by the fetched values. Other tests in the project are being cut down to data tables the same way, so this follows suit. Keeping separate functions with a shared helper would work too, but a table makes it plain that the cases differ only in their input.

The no-paths case now gets stricter. It must see "primary", get "handed-over" from the second peer and leave the primary running. Those should all hold, because they already hold for the paths case. The received line is compared as a QString from UTF-8, so the non-ASCII row still works. `crashedInstanceDoesNotBlockTheNext` and the declarations in the slots block change only where the two old names are swapped for the new pair.